Building a Variant that holds an array still takes the verbose `Variant(com::SafeArray::Vector({Variant(...), ...}))` spelling everywhere: in attachment code, alert tests and subscription tests. That noise hides what the call is passing. We want array arguments written briefly and read the same in every call site, with no change in behaviour.

Today the subscription test builds the users argument as `Variant users(com::SafeArray::Vector(c.users))`. The same wrap-a-SafeArray-in-a-Variant pattern shows up in `Attachment::Insert`, `InsertBatch`, `GetFileName`, `GetCreationDate` and `SyncFile`, and in test helpers such as `Arr`, `Entry` and `Flags`. Each literal element also needs an explicit `Variant(...)`, for example `Variant("FILENAME")`. Wherever the project offers `com::ArrayOf`, which returns a Variant and accepts plain literals like `"OBJECTTYPE"`, I want every call site to use it, so the codebase has one way to say "array of values". A local helper in each file would leave the mess spread around.

Here `c.users` is a vector, not an initializer list, so I have to check that `ArrayOf` accepts that container, or whatever type `users` really is. The resulting Variant has to match the old one element for element. The current test already checks `IsUserSubscribedAlert` for each case, so passing it unchanged is the assertion that matters.